Service and caller sources include their own headers by bare file name, such as "pipe_server.h" and "serapi.h", while shared headers already use a directory prefix like "ls/". Make the includes consistent and unambiguous, and keep this file compiling now that the pipe server's thread handle is no longer a plain HANDLE.

This file pulls in pipe_server.h, serapi.h and watcher.h by bare name. That only resolves because of the current include paths, and it reads differently from the "ls/…" includes beside it. Sibling files in the service and caller areas are moving to the same "service/…" and "caller/…" style, so I give these three the "service/" prefix. The include paths probably need to point at the parent of those directories, which I still have to confirm in the build setup. The one behavioral spot is in WorkRoutine's shutdown. It calls WaitForSingleObject on pipeServer->hThread, but hThread is now an owning wrapper rather than a raw HANDLE. So I pass hThread.get() and leave ownership with the wrapper, not detaching or closing the handle here.

The sequence stays as it is: LSWatcherShutdown(10000), then a wait of up to 5000 ms on the pipe thread, then Release. If the wrapper closes the handle in its destructor, there must be no manual CloseHandle left on the same handle anywhere else. I still need to check that. Pure include reshuffles rarely get unit tests, so a clean build is the main check. Beyond that, a service start/stop cycle should show that the pipe thread is still waited on and released without a double close.